When a DUI overlay is shown transparently, the image control keeps a full see-through copy of the page-sized overlay bitmap next to the bitmap itself. It rebuilds that copy after every drawing. For large pages this roughly doubles the memory the overlay costs, and each rebuild copies and converts the whole bitmap. A transparent overlay should look exactly as it does now: every pixel of the bottom-left corner's colour is see-through and the rest is drawn as is. It should get there without holding a second page-sized image for the life of the control.

Today TransparentImage converts the whole bitmap to premultiplied ARGB, reads the key colour from the bottom-left pixel with alpha forced to full, and zeroes every pixel that matches. TImage caches the result in transparentBitmap_, keyed by the bitmap's cacheKey, and paints that copy instead of Bitmap() when transparent_ is set. The copy is as large as the page and lives as long as the control, which is where the waste comes from.

I would describe what is shown rather than materialise it. The overlay will compute a QRegion of the non-key pixels: one rectangle per run in each row. The rectangles come out sorted by row and then by column and never overlap, which is what QRegion::setRects requires. Drawn content is mostly text on white, so the region stays small. TImage caches that region in place of the image, under the same cacheKey check, and paints Bitmap() with the region, translated to the drawing origin, as the clip. It applies the clip only when the picture is the overlay bitmap and transparent_ is set, so animation frames are unaffected. TransparentImage stays for other callers, but it now fills a transparent premultiplied image and draws the bitmap through the region. The header comments change to match.

Edge cases: a null bitmap gives an empty region. A bitmap made entirely of the key colour gives an empty region too, and the cache still works because the check compares keys only, with shownKey_ starting at 0. I read scanlines directly as QRgb, so the bitmap is probably always a 32-bit format, but that needs a look because the old conversion hid it. Tests should check that the region covers exactly the non-key pixels, including runs that touch either edge, that alpha is ignored in the key match, and that TransparentImage still gives opaque shown pixels and zero everywhere else.